Encoding noisy pictures made mostly of full blocks can use every one of the 65536 possible pixel-pair values. The value trees then have no spare value for their escape markers, and the movie cannot be written. When this happens, one rarely used pair should be given up. The video coder should be able to avoid that pair and show the closest-looking alternative in its place, so the encode completes with only a tiny, local colour error.

Right now MakeFull packs each row of a full block into two 16-bit values, with the low byte being the left pixel. It copies the 16 pixels straight into c->out, so any pair can come out. The writer's analysis pass can find that no value is left free. The plan there is to rerun the pass with a pair to avoid, using the rarest full-tree value that the other trees do not use. The coder needs an Options field, banned_pair, that defaults to -1 and means "never emit this pair".

In MakeFull I will replace every value equal to banned_ with a precomputed substitute_. I will also write the substitute's two bytes back into c->out at the matching place: an odd index is the left half at offset 0 of its row, an even index is offset 2. That way the picture the coder keeps matches what the decoder will rebuild. I pick the substitute once per frame in ChooseSubstitute rather than per block. It is the pair that changes only one of the two pixels, to the colour nearest in dist_. The unchanged colour itself is excluded, because its distance is 0 and would give back the banned pair. Changing one pixel keeps the error to a single pixel, and a fixed substitute keeps the output deterministic.

Because dist_ must be filled, CodeFrame now has to call SetPalette whenever banned_pair >= 0, even for lossless frames. ChooseSubstitute runs on every CodeFrame, and -1 turns it off. Tests should pin three things: with a banned pair, no full-block value equals it; the reconstructed pixels hold the substitute and differ from the input in only one pixel; with -1, output is unchanged.